The library's extra menu commands do not reliably show up in the main window's menu bar. The "Ausgeblendete anzeigen" toggle should sit at the end of the "Ansicht" menu, and the station commands should follow "Importieren" in the "Sender" menu. When either menu isn't found, these commands silently go missing. Both menus should be found whenever the menu bar shows them, however they were created.

Right now LibraryUi finds its host menus with m_services.window->menuBar()->findChild<QMenu*>, once for "mnuSender" and once for "mnuView". That only works when each menu is a QObject descendant of the menu bar. A menu built with another parent, such as the main window, and then handed to the bar with addMenu is visible in the bar but isn't its child. So the lookup probably returns null, and the code quietly skips adding the commands. findChild also searches the whole subtree, so it could in principle match a nested submenu rather than a top-level one. The menu bar's own list of top-level actions is the honest source of what it displays.

I'll add a private helper, barMenu(name), that returns null when there is no window. It walks menuBar()->actions(), skips any action whose menu() is null, and returns the first menu whose objectName matches. Both call sites use it, which also removes the duplicated null-window check. It searches only top-level menus by design. The header needs the declaration. The test should stop relying on findChild too: it should find the "Ansicht" menu through the menu bar's actions, then assert that it contains actShowHidden and that triggering the action still works.